The test files have built up comments that only repeat what the test names and code already say. Examples are a fixture explaining that six rows come in two heights a minute apart, a helper described as "each row's cell, by bulletin identifier," and one-line preambles in front of tests whose long descriptive names already state the expectation. These comments are noise and can drift from the code. The test sources should read cleanly, with the names and assertions carrying the meaning.

In this table-updates test file, several comments only restate what sits next to them. The note above kSix says six rows of two heights a minute apart, but the JSON literal already shows which entries carry a message and their minutesBeforeNow values. The note on cellsByBulletin repeats the function name. The preambles to ScrollingHandsTheCellsOfRowsLeavingTheViewToRowsComingIntoIt and ManyApplicationsHoldOnlyTheIconsOfTheRowsInView restate the test names. I'll delete these comments and leave the code unchanged. I won't reword them, because a rewording would still duplicate the names and could still go out of date.

The same cleanup belongs in the sibling test files. In the Startup tests, one-line summaries above imageOf, makeView and the test cases repeat their names. In the controls tests, the "---- section ----" banners can go, and the long explanation of the settings probe can shrink to one line. That explanation describes real behaviour that the names don't capture, so it shouldn't disappear entirely. While I'm in the Choices test, the two opposite `ends_with("Color")` checks read better as a single if/else with the same assertions. In the Refresh file, PositionsRejectedByTheFilterLeaveGaps is also going away. That removes a test, not just a comment, so I'll check that its expectation about gaps left by filtered positions isn't lost, or is covered elsewhere. No new tests are needed. The suite should build and pass as before, which confirms nothing behavioural moved with the comments.